Starting the test desktop's accessibility bus only launches the launcher process and then returns. The AT-SPI tools that run right after can start before the bus has taken its name. They then fail or hang in ways that hide the real cause. Starting the bus should return only once the bus is actually there, or once the launcher has gone away.

Today startAccessibilityBus starts the launcher as accessibilityBus_, with its log in the folder, and returns straight away. Nothing checks that org.a11y.Bus is owned on the session bus. A python script run straight after it, such as window_texts or press_button, races the launcher. I want to poll until the bus is up. I will ask the session bus daemon itself through dbus-send, calling NameHasOwner for org.a11y.Bus. Calling the a11y bus directly could auto-activate a second launcher, while the daemon starts nothing. If /usr/bin/dbus-send is missing I return as before and let the tools find the bus as they can.

The loop stops early if accessibilityBus_ stops running, so a crashed launcher does not cost the full 30 s. Each query has its own 10 s limit, logs to name-has-owner.log, and counts only an exit code of 0 with "boolean true" in the output. Between tries it sleeps 50 ms, which needs <thread>. The driver now waits for the window on the display and then the bus, so failures point at the right stage. A test should check that the bus name is owned once startup returns.